When a search is enriched, the seller-status request and the two cash-back requests (item rebates and shop rebates) fail without a word. A 404, a 500, an "err" reply, a login page or compressed bytes all look the same to the caller as a reply that carries nothing. Nobody can tell why no seller is marked online or why rebates are missing.

Enrichment should report each service that gave no usable answer, once per service, together with the reason. Three cases are not failures and should not be reported: a reply that is empty for these ids, a stop the user asked for, and a cash-back service with no host configured. The command-line tool can then print warnings about these services.

Today EnrichResults returns nothing. MergeSellerStatus returns early on an empty reply or one that contains "user_id". The two rebate merges return early whenever CarriesNothing holds, which covers empty, "err" and "error". Any piece that does not split into enough fields is skipped without a trace. The mayGo lambda checks the time budget and the stop request and simply declines to send. The HTTP calls go out without any out-parameter for why they failed. Because of all this, a transport failure, an HTTP error status, the service's own error answer and a page that is not the service's reply at all end up as the same silent no-op.

I want the merges to say whether the reply read as the service's. For the rebate merges that becomes a bool. An empty reply counts as readable, because it really means nothing for these ids. "err" and "error" do not count. A reply counts as readable if at least one piece splits into the required number of fields: four for items, three for shops. A three-field shop piece handed to the item merge therefore reads as unreadable, which is what I want. MergeSellerStatus returns how many rows it flagged. A status reply with no digit flags means the answer was not usable, unless there were no nick rows to begin with. I thought about classifying the replies inside EnrichResults instead, but the merges already parse the replies, so they are the natural place to report it.

EnrichResults then collects a vector of failures, each holding a service and a FetchFailure. Item rebates and shop rebates both belong to CashBack, so Fail deduplicates by service and keeps the first reason it records. The HTTP calls take an out-parameter that receives the fetch failure. If the fetch failed, that reason is recorded. If the fetch succeeded but the reply did not read, FetchFailure::None is recorded, and the front end can phrase that case as "answered with an error or an unreadable reply". Stopped is not treated as a failure, and neither is a stop request seen after the call, since the user asked for it. Running out of the budget before a request is a TimedOut for that service. I split the stop check out of mayGo so that a stop does not get counted as a timeout.

One behavioural change follows. When the endpoints have no service host (checked with HasService), the two cash-back requests are no longer sent at all, and nothing is reported for them. Previously they were sent to an empty host, and that would now show up as a spurious failure. I should confirm that HasService exists in Endpoints or add it there.

Other places need to change too. The HttpSession calls must accept the failure pointer. ParseOutcome has to carry the enrichment failures through to the owner thread. The CLI search command should turn each failure into a warning on stderr and into the JSON "warnings", naming the host (or noting that none is set) and the consequence, without turning it into a failed exit code. EnrichmentServiceName gives a stable label for each service.

The tests should cover the merge return values over empty replies, well-formed pieces, a shop piece given to the item merge, "err", "error", an HTML page and gzip bytes, plus the count returned by MergeSellerStatus. Against a local server they should cover these cases: a 404 on status, an HTML status reply, "err" on either rebate path collapsing into a single CashBack entry, a 500 with and without a service host, and both services failing, which should give two entries in order. The existing enrichment road test with an "err" service should now expect one CashBack failure whose reason is None.